When a photo library change fails today, the error staff see is SQLite's raw English message, or a bare write failure with no cause. They should get a plain Japanese explanation instead, such as the disk being full or no permission to write. The full technical detail should still go to the log.

PhotoIndex reports failures only through lastError(), which returns sqlite3_errmsg. That is English and technical, and it gives callers nothing they can branch on. To give the staff a reason they can act on, the library code needs to know whether the system refused the write (disk full, no right to write). My plan is to map SQLite's primary result code, which is the extended code masked with 0xff, to an errno. SQLITE_FULL maps to ENOSPC. SQLITE_READONLY and SQLITE_PERM map to EACCES. Any other code returns 0, except CANTOPEN and IOERR.

The tempting shortcut is to return sqlite3_system_errno for every failure. That would be wrong, because SQLite sets it meaningfully only after CANTOPEN and IOERR. After other errors it holds a stale value. So I forward it only for those two codes.

Elsewhere, writeOnce now returns an errno so the library code can build its message from the real cause. A test should pin down that a full disk yields ENOSPC, a read-only database yields EACCES, and a constraint failure yields 0.